When the PNG encoder runs out of memory while writing its output, the caller gets a generic "PNG encoding failed" runtime error. This looks the same as a real encoding failure. Callers that handle memory exhaustion separately, for example to retry or report it differently, cannot tell the two apart. Out-of-memory during PNG encoding should surface as std::bad_alloc, as it already does for the other allocation failures in this encoder. Genuine libpng failures should still be reported as a runtime error, and the bytes of a successful encode must not change.

Today `write_sink` appends libpng's output to a `Bytes` vector inside a try block. It catches `std::bad_alloc` so the exception never crosses libpng's C frames, and it calls `png_error` instead. `png_error` goes through `on_error`, which longjmps back into `guarded`. Back in `encode_png`, `written` is false and the only thing thrown is `std::runtime_error("PNG encoding failed")`. The cause is simply lost: once the jump happens, nothing records whether the sink failed or libpng itself gave up.

The fix is to carry that fact across the jump. I'll make the io pointer a small `Output` struct that holds the bytes plus an `out_of_memory` flag. The sink sets the flag before calling `png_error`, and the flag lives in `encode_png`'s frame, so it survives the longjmp. After `guarded` returns false, I check the flag first and throw `std::bad_alloc`. Otherwise the existing runtime error stays. I considered parsing the message libpng passes to `on_error`, but that handler only jumps and ignores the text. A flag owned by the sink is direct and doesn't depend on libpng's message handling. The GIF, HEIF and TIFF writers are getting the same treatment, and they grow their output through `support::write_at`, which reports failure as a return value. Using that helper here as well removes the local try/catch and keeps all sinks consistent.

Since none of these callbacks may let an exception escape into C code, I'll mark `on_error`, `on_warning`, `read_source`, `write_sink` and `flush_sink` as `noexcept`. This states the contract and stops a future edit from quietly breaking it. `png_error` and `png_longjmp` leave by longjmp, not by throwing, so they are compatible with that. The initial `reserve` now applies to `out.bytes`. The return becomes `std::move(out.bytes)`, because returning a member would copy rather than move.

A test should show that a normal encode produces the same bytes as before. Ordinary libpng failures must still come out as `std::runtime_error`. If the project has a way to make the sink's growth fail, a test should also pin down that this path yields `std::bad_alloc`. One edge case to keep in mind is that the flag is only set on the sink's own failure. An allocation failure inside libpng itself still comes back through `on_error` without the flag, so it will still read as a runtime error. That probably deserves a separate look.